The ANSI and ASCII export tests no longer match the project's formatting style. Running the formatter over them rewrites large stretches of the file, so any real change to these tests gets buried in layout noise. This matters now because the ANSI writer's board line is being reworked for speed on very large lists, and reviewers need to see clearly that the expected bytes in the tests stay exactly as they were. Bring the test file into line with the house format without changing what any test checks.

The ANSI writer is being reworked so that `WriteBoard` produces each board line in one pass, instead of building it from many small calls. I want the tests that guard its output to be trustworthy and easy to read while that happens. The heading tests, `RenderAscii` and `RenderAnsi`, build the expected files from fragments such as `AnsiBoard`, `InBox`, `kWhiteBar`, `kScreenOpening` and `kScreenClosing`. `OneBoardListsSpelledOut` spells out one complete ASCII file and two ANSI lines byte for byte. These tests are what prove that the new writer emits the same bytes. Right now the file does not match what the formatter produces, so any edit to it would come with a lot of unrelated reflowing.

The differences are all in layout. Short functions such as `H`, `B` and `PrintTo` sit on a single line, and the formatter wants their bodies on their own lines. The `case` labels inside the `switch` statements of `RenderAscii` and `RenderAnsi` sit level with the `switch`, and it wants them indented one step. The `protected:` label in `HeadingWriters` sits at column zero, and it wants a two-space offset. Several aggregate initialisers in `kHeadingCases` are broken over three or four lines, and the formatter packs them onto one line where they fit within the column limit. The concatenations in `kScreenOpening`, `AnsiBoard` and the `OneBoardListsSpelledOut` expectations are wrapped at different points. The CSV test file has the same single-line `PrintTo` pattern and the same packing of its case tables, so it probably needs the same pass.

I am applying the formatter and not hand-adjusting a few spots, because hand-tuning would drift again the next time someone formats the file. The awkward result in `OneBoardListsSpelledOut` is deliberate. There, adjacent string literals mix with `+` and `Rep(...)`. The formatter breaks around several of those operators, so `" " +`, `Rep('\xC4', 72) +` and `"\r\n"` end up on separate lines. That is uglier than the current layout, but it is stable. I could restructure those expressions to look nicer, but that would change test content in a pass that is meant to touch layout only.

The main thing to watch is literal concatenation. Adjacent string literals join at compile time, and `+` joins a `std::string` at run time. Reflowing must never split or merge a literal, or move a `+` so that two literals become a `const char*` addition. I will check that every line ending such as `"\r\n"` still directly precedes the next row's literal exactly as before. I will also check that escapes like `"\xB3 "` are untouched, since a hex escape followed by a hex digit would silently change a byte. The `Rep` counts and the `Pad` widths 25, 18 and 21 must stay the same.

Nothing outside the test sources needs to change for this. The ANSI writer changes, which fold the separate red and white bars into ready-made `kRedBar` and `kWhiteBar` sequences, and the new million-board benchmark are separate pieces of work. The new benchmark is probably already written in the same style, with an indented `public:`.

No new test is needed, because the point is that the existing ones keep asserting the same thing. After reformatting, every parameterised `HeadingWriters` case and the spelled-out single-board test should pass unchanged against the current writer, and then against the single-pass `WriteBoard`. The line counts checked there, six for ASCII and eight for ANSI, are a quick sign that no literal was split or lost.